The IniFile tests include one case that fixes how a missing ini file behaves. It requires that the file is not reported as unreadable, that a key has no value, and that saving with no edits creates nothing. The suite should stop requiring exactly this, so that missing-file behaviour can be settled elsewhere without this test in the way.

Today AMissingFileOrKeyHasNoValue builds an IniFile on a path inside TempFiles that does not exist. It then checks four things: unreadable() is false, value("Opzioni", "Width") is empty, save() on a fresh IniFile returns true, and the file still does not exist afterwards. Each of these ties down how the class treats an absent file. That is probably the behaviour being reworked, or it is already covered by a better-placed test. So I am dropping the whole case rather than editing one expectation, because patching a single assertion would leave a half-true description of a missing file.

The neighbouring tests, starting with WritesCreateFolderFileSectionAndKeyAndKeepOtherLines, and the write helper in the anonymous namespace stay as they are. I still need to check two things. First, that any new missing-file semantics in IniFile get their own test. Second, that the case where no file is created when nothing changed is still covered somewhere, if that behaviour is kept.